The customer selection window has three rough edges that get in a representative's way. The grid headers show raw database column names such as CARIKOD or TLBAKIYE instead of readable Turkish captions. When the server can't be reached, opening the window pops up two identical error dialogs, one for each counter on the state buttons. And after a search, when the list is sorted by a column, the selection lands on whatever row the server returned first, not on the row shown at the top. Each header should read naturally, the failure should be reported once, and focus should go to the first visible row.

Today `customerColumns()` builds each `ColumnSpec` from a name, a visibility flag and a weight, and sets no caption. The grid therefore shows the column name as the header, and the representative reads things like VADEKONTROLGUN. Related column builders elsewhere already pass a Turkish caption next to the name, and the report columns are getting the same treatment. So the customer window should carry captions too. All of these columns go through the `column` lambda, so I'll add a small lookup from column name to caption and set `c.caption` inside the lambda. Any name not in the table falls back to the name itself. That way a column the server adds later still gets a header rather than a blank one. A static `QHash` keeps the mapping in one readable place, which is better than threading a caption argument through every call to the lambda.

The doubled error comes from how the window opens. `SepetSayisiYaz` and `TusSonuclari` each ask the server for a count, and on failure each calls `Session::plainMessage` with the error text. When the server is down, both fail with the same message, and the user dismisses two identical dialogs. I'll route both failures through one member, `failedCounters`, which remembers the last message in `m_countersFailure` and only shows a dialog when the text differs from that. It needs a declaration and a `QString` member in the header.

I'm deliberately comparing message text rather than setting a one-shot flag. A different failure later, such as a distinct server error, should still be shown. One gap is that I never clear the remembered text after a success. So if the server drops, comes back, and then drops again with the same message, the user won't be told the second time. That deserves a follow-up look to decide whether a successful count should reset it.

The focus problem is in `showTable`. It calls `setCurrentTableRow(0)` whenever the table has rows, and 0 is a row of the server's answer, not a row of the view. Once the user has sorted by a column, that row can sit anywhere in the list. `m_grid->model()` is a `Widgets::TableModel` that maps view rows to table rows through `tableRow(row)`. I'll walk the model's rows from the top and select the first one whose `tableRow` is non-negative. I check for negative values because a model row may not map to a table row, possibly a group or summary line. If nothing maps, nothing gets selected, and `focusedRowChanged` still receives whatever `currentTableRow()` returns, just as it does now. With an unsorted model the first mapped row should be table row 0, so the existing behaviour is kept.

Other parts of the codebase are also changing, namely the report column captions and the report dialog's date pickers and refresh. None of that touches this file beyond sharing the caption convention.

Tests should cover two things. First, sort the grid by CARINO descending, search again, and check that the current table row holds the largest CARINO and equals `model->tableRow(0)`. This shows the sort survives the new table and that focus follows the view. Second, point the connection at a port where nothing listens, open the window, and check that exactly one message is shown, that it is an error, and that its text starts with the unreachable-server wording.